Each Btrieve-backed table class, including the order-item one, keeps its own fixed key buffers and zeroes them by hand in its constructor. Each one also writes its own Create that repeats the record size, the key count and the segment list in a single call. The same boilerplate appears in every database class, and it is easy to get the key count or a buffer size out of step with the segment definitions. I want each table to declare its key layout once and let the shared base handle creating the file and holding key buffers. The order-item table's four keys must stay exactly as they are today.

Right now COrderItemDB's constructor memsets m_key0 through m_key3. Its Create(path) calls CreateAndOpen with kRecordSize, a key count of 4, zero file flags and an inline list of seven segments. That list builds four keys: order+line, order+item, order+the item's first 12 characters, and those 12 characters alone. COrderDB, CMenuHdrDB and CMenuItemDB repeat the same pattern with their own buffers and counts. The count and the buffer sizes are written separately from the segment list, so they can drift apart.

I'm replacing Create with a KeySegments() accessor. It returns a function-local static vector of the same seven segments, with the same flags, types and 12-character lengths. The base class can then create the file from that vector and own the per-key buffers, and callers reach them through KeyBuffer(n). I'm using a static vector rather than building the list on every call because the layout is fixed and the base probably needs it more than once, for example to size buffers. The catch is that Fields() must be valid when the static is first built, which I think it is, since it is already called at this point. The key count is no longer passed in, so the base presumably derives it by counting segments without KF_SEGMENTED. Every segment but the last of each key carries that flag and the last does not, which gives four keys here. The constructor memsets go away, which assumes the base zeroes its buffers. Fixed-length files like this one pass no flags. CMenuHdrDB passes kFileVariableLength today, so the base will need some per-class way to pick that flag; I need to check how it gets it.

Every use of items.m_key0 and similar buffers, including in COrderDB::AddLineTo, has to move to KeyBuffer(0). The tests should create an order-item file and confirm that the four keys exist with the same duplicate and modifiable flags. They should also check that inserting and then reading by key 0 and by the 12-character key 3 behaves as it did before.